The readers for version 2.0 files and for files without a version parse the header and the float32 sample block with two nearly identical copies of the same code. The only differences are the version passed to the header parser, the magic line, and whether the header extras are shown. Because the code is duplicated, any fix to header handling, the "No Data Count Specified" check or sample-block errors has to be made twice, and the two copies can drift apart. I want one shared path for both formats, with exactly the same behaviour for both as today.

Today Get_Quarn_Data_v20 and readUnversioned each do the same sequence of steps. They call Set_Default_Parameters, run ReadQuarnHeader with a QuarnHeaderState and a badLine, and route a non-OK status through failHeader. They reject a point_count of zero or less, then read a STORAGE_FLOAT32 SampleBlock and move its data into record. The differences are small. The v20 path passes QuarnVersion::V20 and an empty magic line. The unversioned path passes QuarnVersion::Unversioned and its magic line, and it calls showHeaderExtras before checking the status. After the block is read, the unversioned path closes the file and asks on the console for the detect mode and reference frequency.

I'll move the shared part into a helper, readFloatFile, that takes the version and magic line and returns 0 or -1 after the failure message. showHeaderExtras stays gated on version == Unversioned, because only those files carry phase presets and a comment. Its position before the status check stays the same, so extras still show even when the header fails. I'm not folding readVersion3or4 into this helper. That one handles other storage and scaling parameters, and forcing it into the same shape would mean more flags than the duplication costs.

The CloseOnExit guard stays in each caller, not in the helper. readUnversioned needs the file to remain open until the helper returns, then closes it explicitly before the console prompts. Get_Quarn_Data_v20 simply returns the helper's result with its own closer in scope. The early-return order is unchanged in both paths: header failure first, then the point count check, then the block read.

Tests should show that a v20 file and an unversioned file load the same data as before, and that a missing count still yields "No Data Count Specified". A bad header or a short block should produce the same failHeader and failBlock behaviour as before. For v20 there should still be no extras output, while the unversioned path still prints extras and then reaches the console prompts only after a successful read.